When a skin visual contains a control, such as a button, whose visual name points back to that same skin, showing that control makes the engine copy the skin into itself with no end. Instead of hanging or crashing, the game should stop with a fatal error that names the offending skin, so authors can find and fix it.

Showing a control probably works by looking up its VisualName among the loaded skins and copying that visual's actors under the control. If one of those actors is itself a control naming the same visual, each copy brings another copy with it, and the expansion never ends. I still need to look at where the copy happens to confirm this. A depth limit would hide the cause and could cut off legitimate deep nesting. Tracking which skin names are being expanded on the current path, and failing when a name comes back, catches exactly the self-reference. The same check should also catch indirect cycles, where A holds B and B holds A.

The failure has to go through the existing fatal-error path so the process exits with status 1 and prints a message naming the skin. The test builds the smallest case: a visual "A" holding a Button with VisualName "A". A root button that shows "A" then triggers the loop. The test expects exit code 1 and the text "The skin 'A' holds a control that shows the same skin".